The plan schedule and the plain loan schedule both end with the same two rows: a sum row, then a row listing the inputs and today's date. Each builds these rows with its own copy of the code, so a fix or wording change in one can silently miss the other. The two should produce these closing rows from one place. The plan's extra Due column cell and its trailing first-date cell must keep working.

Right now CalculatePlanSchedule writes the SSumCaption row itself. It puts an empty cell first when the plan is dated, then the payment, interest and principal totals, then SNoBalance. After that it writes the caption row with amount, months, rate and today's date, using FormatGeneral and the regional decimal separator. CalculateSchedule does nearly the same thing with its SM, SI and SPr sums, only without the empty Due cell. I'll move both rows into appendSummaryAndInputRows, declared beside PeriodCaption. A dueColumn flag adds the empty cell, so the plain schedule passes false and the plan passes dated. The plan then adds its firstDate cell to the inputs row after the helper returns, and the header comment says that is allowed. The local sep in the plan function is no longer used, so it goes.

Both schedule test files declare an identical sink, so they can share test::TableSink. Tests should check that the last two rows match, cell for cell, what each schedule produced before. That includes the leading empty cell and the first-date cell for a dated plan, and their absence for an undated plan and for the plain schedule.